With subsample scheduling on, a grain that is due between two samples starts on the next sample and is then advanced by the fraction of a sample it is late. Grains should instead start on the sample at or before their due moment and be held back by the fraction they are early. The train of onsets must stay periodic between samples for both the burst and cloud engines.

At present `initializeGrain(int offset, double lateness)` takes how late a grain starts. That value is saved into `exactSchedule` next to the exact period and passed to the voice through `startLate`. The header comment for `setSubsample` says the grain starts on the later sample and is moved on. I want the other convention: start on the sample before the due moment and move back by the lead. So the parameter becomes `lead`, the schedule field becomes `lead`, and the voice call becomes `startEarly`. The scheduler and voice code that produce and use this value probably change with it, and I still need to check them. zunCloud has the same declaration, comment and code, so it changes the same way.

Tests should check onsets floored instead of ceiled. At 5512.5 samples, burst onsets are 0, 5512, 11025, 16537. The due-time test needs renaming. The same-draws test should check `exactSchedule.lead`. Zero lead must behave exactly like an on-time start.